Captions built from web text still show some things differently from how a reader of the source sees them. In feeds, "&#146;" and its neighbours 128–159 come out as invisible control characters, where a feed reader shows "’", "–" or "€". A comment that contains ">" should be hidden up to its own end. A feed's own title, used to name its list, should read the way its items' titles do. Shown photo names decode escapes for characters that cannot be seen, break lines or reverse text direction, so "abc%E2%80%AEgpj.exe.jpg" can pass for another name. These should stay escaped.

ReadNumeric reads XML and HTML differently. For XML it rejects zero, surrogates and values above U+10FFFF, and otherwise returns the value unchanged. Only the HTML branch maps 128–159 through kHtmlC1References. A feed that writes "&#146;" therefore decodes to U+0092, a C1 control, and the caption shows nothing or garbage. No text from the web means a control character there. Browsers apply the Windows table to HTML, and feed readers apply it to feeds as well, so both readings should use it.

I'll restructure the branch. The no-character test comes first: XML returns false, leaving the reference as written, and HTML gives U+FFFD. After that, the 128–159 mapping applies to both readings. This is simpler than adding a second table lookup to the XML branch, and the XML rule for invalid references stays as it is. The header comment about 128–159 currently sits on DecodeHtmlReferences and needs to move up to cover both functions. The comment on kHtmlC1References should say the table serves feeds too. The Flickr text tests expect "Bob&#146;s &amp;#150;" to decode to ’ in the XML pass and to ’ and – in the HTML pass. They also expect "&#0;" and the other invalid references to stay in the XML pass and read as U+FFFD in the HTML pass, so those tests need updating.

A feed's title is used as the name of its list. Today the caption test compares PageTitle of a feed only with the title expectation, and only when one exists. A channel title deserves the same treatment as its items: decoded twice when it is escaped twice, tags stripped, CDATA honoured, HTML names like "&rsquo;" read. PageTitle therefore needs to know whether a title comes after the opening of an RSS channel. A small helper can search case-insensitively for "<channel" and accept a match only when the next character is ">" or whitespace, so a longer tag name such as "<channels" does not count. The test can then require PageTitle(feed, …) to equal the feed-item expectation for every case.

The comment cases check that the markup stripping ends a comment at "-->" and not at the first ">", including inside CDATA and for the empty comment "<!---->". I probably need to check how the stripping code finds a comment's end, in case it stops at the first ">" it meets.

AddressAsShown keeps an escape only for "/", C0 controls, DEL and C1 controls. Line and paragraph separators, the bidi embeddings, overrides and isolates, zero-width characters, the Arabic letter mark and the BOM all decode into the shown name. That lets a name break its line or reverse its extension. I could hand-list these in StaysEscaped, but Unicode's format characters plus Zl and Zp make a longer list than I want to maintain by hand. Instead I'll keep a sorted range table in an included file and look it up with upper_bound, with a static_assert that the table stays sorted. Visible neighbours must still decode: U+2010 sits right after U+200F, U+2027 and U+202F right around U+2028–U+202E, and U+2026 close by, and the test pins that boundary down. An "é" followed by an escaped U+200B checks that decoding keeps working on either side of a retained escape.

The fuzz target gets a stronger check. Whenever the input has no raw line break, a shown address must not contain U+2028, U+2029 or U+202E unless the input already had them. A violation traps.